Probing a file and running the removal always go through one fixed helper tool at a built-in path. Callers, and tests in particular, cannot aim them at another ffmpeg program. The caller should be able to say which tool does the work, as the banner check already allows.

Right now probe_file and process_file both call run_client, and run_client is run_tool with client_path() baked in. check_client does the same thing for the banner check. Tests can reach check_tool with another program, but the probe and the removal have no matching way in. So the real-ffmpeg tests cannot point these paths at a tool they choose, and the core quietly reaches out for a global path.

I'll give probe_file and process_file a leading `tool` string and have each call run_tool directly. Then I can drop run_client and check_client. I'm doing this instead of adding more test-only twins like check_tool, which would double every entry point. client_path stays, and its comment changes to say the program hands its result to the core. Tprogress gets the tool in its constructor, stores it in tool_, and passes it to both probe calls (the retry included) and to process_file. Whoever builds Tprogress and whoever called check_client still needs a look so it passes client_path(). The header comments get reworded so they say the work runs through `tool`. The tests switch to tool_place(), and they should pin down that probing and removal run the given program and that the failure reasons are unchanged.